The tablebase tests reach into internal helpers: the material-name printer and the tablebase's own move generator and move maker. That ties the tests to internals we want free to hide or rework. The tests should check tablebase behaviour through the public probe interface and the engine's own board code.

Right now the registry test builds a KRPvKR position by hand and calls prt_str twice, expecting "KRPvKR" for one side and "KRvKRP" for the other. The DTZ test converts the engine Position into a TbPosition through FromPosition. It then decides mate with a Mated helper that loops over gen_moves and do_move and falls back to InCheck. Both tests rely on the tablebase's private machinery. So any move to make those functions internal, or to change them, breaks the tests even though probing still works.

I'll drop the name assertions from the registry test and leave the registered-path and probe-count checks. In the DTZ loop I'll detect mate with the engine's own IsMate, passing SqAtakd on the side-to-move king. That needs board/attacks.h. The helpers then go away. The walk should still stop exactly at mate and still bound plies by dtz + 1.